Searching bills by number is slow on large tables. Every search on the bill number uses a contains-anywhere pattern, even when the typed text starts with the kind's number letters. That forces a full table read. Such searches should match from the start so an index can serve them. Searching by any other piece of a number must still work.

Today DocumentRoad::Search builds one pattern with Sql::likeContains from the typed text. It uses that pattern both for 单号 like ? and for the partner-name ilike. TransferRoad and StockBillRoad do the same for their number column. A bill number is the kind's prefix letters followed by digits. So when the text begins with kind_.prefix, a match can only occur at the start of the number. A leading wildcard throws that away and keeps an index on 单号 from being used. I add a const helper, NumberPattern. It returns Sql::likePrefix when the prefix is non-empty and the text starts with it, and likeContains otherwise. An empty prefix must fall back to contains, because every text starts with an empty string.

Only the number parameter changes. The partner-name match keeps likeContains, since a name piece can sit anywhere. The subclasses' searches switch to NumberPattern too. A test should check that the whole number, its leading letters plus some digits, a middle piece and the trailing digits all still find the same bill.